Several curve test files each carry their own private copies of the same small helpers: a point distance, a control-point extractor, a line-curve maker and a curve-list owner. These should be shared so the copies cannot drift apart and new tests can reuse them.

In this test file the anonymous namespace defines its own `dist`, which is the norm of `vectorDifference`. It also defines `controlPoints`, which walks `nuCtrlPts()` and collects `cartesianControlPointValue(i, 0)`. Sibling test files repeat the same bodies word for word, and some also repeat a `line` wrapper around `makeLineCurve` and an RAII list owner. I want one definition for each. `dist` goes with the existing `nurbs_test` support, and the curve helpers go into a `toolbox_test` header. Each file then pulls them in with using-declarations, so the call sites keep their short names and the test bodies that call `dist`, `controlPoints` and `line` do not change. `closedPolygon` is used only here, so it stays local.

There is a naming risk. Another file has its own `Curves` struct that owns `CParametricGeometry` pointers plus a vector of unique_ptrs. It is not the same thing as a plain owner of `NurbsSurf*`. I'll rename that one to `ChainCurves` so it does not get confused with the shared owner. The local `offPlane` becomes `offTiltedPlane` for clarity. The helpers must behave exactly as the copies did, and the existing tests passing would show that.